The COM-port drop-down only shows what was there when the program started, so USB serial adapters plugged in or pulled out later do not appear or stay listed wrongly. The list should reflect the current adapters each time it opens, keep the current choice selected, and remember the user's pick for next start.

Right now CC_DropDCom reacts only to EVENT_COMMIT. It closes the old port, reads the chosen number into linkState.com and reinitialises RS232 and the GUI. The ring itself is filled once at start-up by FillComPortRing, so its contents go stale as adapters come and go. I want the refresh to happen on EVENT_LIST_OPENING, in a separate callback CC_DropDComOpening that calls RefreshComPorts and then FillComPortRing. FillComPortRing selects linkState.com, so the chosen entry stays chosen even when its device is gone. Polling or a timer would also work, but refreshing when the list is about to be seen is cheaper and always current.

That puts two bindings on PANEL_COMPORT. The callback table has to dispatch by event instead of installing one callback per binding, and each callback must still return 0 for other events. When the user commits a port, I also call ForgetLostPort so the reconnection watch stops waiting for an old device, and RememberPort records the new one. A test should check that opening the list shows a newly added adapter and that the selection stays the same.